Redraws record tens of thousands of drawing operations per frame (one stroke per column for each curve), yet every operation carries room for a label string and a text size that only the rare curve label uses. This makes each operation large and the per-redraw recording and rasterizing slower than they need to be. Operations should be compact. Labels must keep drawing with the same text, size, position and colour, and stacking order must stay the same.

Today the rasterizer walks `surface.ops()` and, for a Text operation, calls `drawText(op, sx, sy)`. That reads `op.size` and `op.text` directly from the operation to set the pixel size of `m_font` and the string it paints. Because `SurfaceOp` embeds a `std::string` and a size double, every segment and box pays for them. I am moving the label data into a separate list on the surface. The operation keeps only a 24-bit index beside an 8-bit kind, so the struct shrinks to 40 bytes. The rasterizer then has to fetch the text through the surface's lookup and pass it into `drawText` next to the op, which still supplies position and colour.

The lookup returns an empty entry for a non-text op or an index out of range, so a bad index draws nothing rather than reading past the list. Texts beyond the 24-bit limit are dropped when recorded. Since `drawText` opens a `QPainter` on `m_image` while `canvas` writes the same pixels, I flush the canvas before each label so earlier strokes land underneath it. I also flush once before returning so the image is complete. A test should pin that label text and size survive recording, and that a label drawn over strokes still covers them.